The editor view interface and its two implementations, the Qt widget adapter and the in-memory editor state, name their methods in lowerCamelCase: text, setText, position, itemCount, runRule, and so on. Other parts of the codebase use UpperCamelCase for methods, for example TForm1's Control and ControlAs, and the parameter record's accessors are moving to Covers, Number and Text. The mix makes call sites inconsistent. I want every EditorView method, and EditorState's setItems, to follow UpperCamelCase. Behaviour must not change, and every caller must keep compiling.

EditorView is an abstract interface with pure virtual methods for edits, lists, check boxes and running a rule. WidgetEditorView implements it over the real form. It reaches controls through window_.Control and window_.ControlAs and maps its edit, list and check-box calls onto QLineEdit, QComboBox or QCheckBox. EditorState implements the same interface in memory, probably for tests. Every method name in this group is lowerCamelCase, while the window helpers beside them are UpperCamelCase. The field-mapping code will call the record through Covers, Number and Text, so the view calls in that code would be the odd ones out.

This is a pure rename. The interface, both overrides and every caller have to change together, because `override` only compiles when the names match exactly. I am keeping `override` on each declaration so that a name I miss in one implementation fails at compile time. A default or forwarding method would let a stale name survive silently. I am not adding aliases under the old names either; a transition shim would only prolong the mix.

The method bodies stay exactly as they are. SetPosition still clears the selection when the position falls outside 0..count-1. SetPositionByText still matches exactly and case-sensitively. SelectedText still returns an empty string when nothing is selected. Checked still returns false for a missing control. The interface comments should keep describing the same contracts. One of them still says "itemCount" in prose, so it probably wants updating to match.

Beyond these files, I need to update Arrived, ShowField and ValueText in the field-mapping code, EditorState's implementation including SetItems, and any tests or other callers of the old names. A project-wide search for the old identifiers should find those. The existing tests of list bounds, selection by text and check-box rules should pass unchanged once they use the new names, and that is the check that nothing changed in behaviour. The build itself proves the rename is complete.